The typed settings layer has names that are hard to read and don't match the rest of the code. The INI and registry wrapper classes carry an unclear "TEnh" prefix, their main entry point is called ReadWriteSth, and the free helpers (DefaultAsBool, DateTimeNumber, DatePart, TimePart, AssignVar) are capitalised, while member functions such as readInteger and openKey are lowerCamelCase. I want descriptive class names and consistent function naming across this layer and its tests, with no change in behaviour, so the code is easier to read and extend.

Today the settings tests include settings/TEnhIniFile.h and settings/TEnhRegistry.h. They build TEnhIniFile and TEnhRegistry objects and drive them through ReadWriteSth, which takes a name (preceded by a section for TEnhIniFile), a VarRef, a default QVariant, a VarType and a write flag, and returns a Status. They also call the free helpers DefaultAsBool, DefaultAsInteger, DefaultAsDouble, DefaultAsString and DefaultAsCurrency directly, along with DateTimeNumber, DatePart and TimePart. In the same classes, readInteger, readBool, writeString, openKey, closeKey and setRootKey are already lowerCamelCase. So the mismatch sits inside single class interfaces, not only between files.

The problem is naming. "TEnh" says nothing about what the classes do; what sets them apart is that they read and write typed values. "Sth" is a vague abbreviation for the one method that matters most. I will rename the classes to say that they are typed wrappers, move their headers and sources so file names match, and make ReadWriteSth and the free helpers lowerCamelCase. That includes AssignVar, whose new name should describe what it does: it assigns a value when the variant holds that type. VarValue in the same header is still capitalised, so I need to decide whether it belongs in this pass too.

I could keep the old names as typedefs or inline forwarding wrappers so that callers keep compiling. I'm not doing that. It would leave two spellings of every entry point and keep the unclear names alive, and the callers are few enough to update together. A plain rename also keeps the change purely mechanical. No signature, default argument or return type changes, so behaviour cannot drift.

Things to watch. The implementation files have to follow the moved headers and update their own include lines. Every qualified definition such as readInteger, readDate and the constructor and destructor must get the new class prefix. Continuation lines need re-indenting, because the prefix length changes. Internal callers such as readDate, readTime and readDateTime use the date-number helpers and must switch to the new names. Anything outside these files that includes the old headers or calls the old names will stop compiling. I have to search the whole project for TEnhIniFile, TEnhRegistry, ReadWriteSth, AssignVar and the capitalised helpers, including build lists that name source files. One test call that is currently split across two lines will fit differently once the method name is shorter, so the formatter will reflow it. That is cosmetic.

In this test file the work is mechanical: swap the includes, the type names and the calls, and leave every fixture, data row and expectation alone. The status messages the tests compare against, "Failed to set data for 'x'" and the "Unable to write to " prefix, come from the implementation and stay as they are. The default-value conversion table and the date-number round-trip data stay the same.

For tests, I don't need new cases. The existing ones already cover the behaviour that must hold across the rename: registry reads follow the stored type, and write-then-read round trips produce the same bytes. Unknown type codes leave variables untouched, and opening without create never creates the key. A local-machine root gets its own file, and INI writes fail on unwritable paths with the expected message. If they pass unchanged apart from the names, the rename has kept behaviour intact.